The installer reads KELVARA_SETUP_ROOT from the environment to move all its folders into a sandbox. That means the shipped program has a switch anyone can set, which redirects its folders and lifts the refusal of root. Only the tests should be able to name a sandbox. The released program should obey no such switch.

Today Folders::detect reads qEnvironmentVariable("KELVARA_SETUP_ROOT"). When it is set, the home, temporary and runtime folders all lie under that root, and the guard refuses everything outside it. The tests set and unset this variable with qputenv and qunsetenv, and so do the shared fixture and the guard test. Because the lookup sits in core code, every build honours it. I want the sandbox to be set in-process, through a static setter on Folders that detect reads. The environment lookup then moves to main, behind a tests-only compile define. That way the shipped binary does not even contain the string.

In this macro test I replace the put and unset of the variable with UseSandbox(dir.path()) and UseSandbox({}). XDG_DATA_HOME stays an environment variable, because the sandbox is meant to ignore it. The fixture's SetUp and TearDown need the same swap, and so does the guard test that leaves the sandbox.

A test should check that the sandboxed folders still lie inside the root. Another test should check that the string appears in the test build of the program and not in the shipped binary.